The translation lookup cache costs more than it should on the hot path. Every remembered result owns its own heap list of reports inside its hash slot, so the slots are large and probing them touches much more memory than needed. The most frequent question, whether any usable translation exists, also rescans those reports on every hit. I want slots small enough that this question is answered from the slot itself. Memory must stay bounded on any input, and every remembered result must still come back with all its reports, in order.

Right now each `TSlot` holds the 64-bit key plus a whole `TResult`, which is a `std::vector<TWordFormArgs>`. Linear probing therefore walks over slots that each carry a vector header, and every result is its own allocation. On a hit with no `proc`, `ForEachTranslation` answers with `std::any_of(..., IsUsable)` over the cached reports, so even the cheapest question reads the reports. The memory bound comes only from `kMaxResults`, which counts results and not reports.

My plan is to move all reports into one shared `reports_` vector. A slot then becomes key, offset, count and a precomputed `usable` flag: sixteen bytes, so the existence question reads the slot alone. I considered keeping per-slot vectors and only caching `usable`, but that leaves the slot size and the scattered allocations as they are. `Find` can no longer hand out a pointer into the slot, so it fills a mutable `found_` holding a `std::span` into `reports_` and returns that. The header comment has to say the result is valid only until the next `Find`. Since `proc` may itself look up again, I still need to check how `ReplayReports` uses the span it receives.

There are edge cases. The count field is `uint16_t`, so a result with more than `UINT16_MAX` reports is simply not remembered. A query remembered again points at fresh reports and leaves its old ones orphaned in the pool. Those orphans must count toward the bound, so I clear everything once `reports_` would pass `kMaxReports` (eight times `kMaxResults`), as well as when the result count is reached. That limit keeps `first` well inside `uint32_t`. Clearing is now needed in both `Check` and `Remember`, so I'm folding it into a `Clear()` helper. An empty result must still come back as found, with an empty span.

The caller has to compute `result.usable` once after `FollowLinks` and then use it both when returning and on a cache hit. `Remember` can take the result by const reference, since it copies the reports into the pool. The test should remember a mix of results: several reports, none, one, a key remembered twice, and a few thousand more to force `Grow`. It should then check that each `Find` returns exactly its own reports, in order, with its own `usable`.